When a billing record is issued from a payment row that has already received money, either at the desk or through the bank, saving the record overwrites that row's payment with whatever "Valor Pago" the record carries. The row can lose the 50,00 it received, its receipts and its payment date, or have them rewritten as if paid today.

Issuing a record should never undo money already received. The row should keep its receipts, their origin and their date. A higher paid amount should only add the difference. An instalment smaller than what the row already holds should be refused, with nothing saved.

Today `saveBillingRecord`, for a new record issued from `ctx.paymentRow`, reads only `Chave`, `CodRecor` and `ChaveCobr` from the source row. It refuses if the row is gone or already linked, then takes that row as the record's first row. The paid amounts come from `spreadPaid` over the record's "ValorPago" across the parts. Whenever `paymentEdited` is set, `payment(i, v)` writes row i's payment from the record. So row 0, the one the user issued from, gets its payment replaced by the record's share. If the record's paid is 0, or equal to what the row held, the row's existing receipts are probably rewritten or dropped, and its `DataPagto` can move. Bank receipts in particular must not turn into desk ones.

The cause is that the save never looks at what the source row already holds. So I'll also read `ValorPago` from the source. If it holds more than zero cents, that amount becomes a floor in two ways. First, the first instalment `parts[0]` may not be below it. If it is, I refuse using the same wording the edit path probably already uses: "O novo valor total deixaria a parcela %1 com %2, abaixo do que ela já recebeu ou de um centavo. Nada foi gravado.", with parcela 1 and the instalment formatted. Second, if the record's share `paid[0]` is at most what the row holds, I mark the source as kept and raise `paid[0]` to the held amount. The rows loop then skips `payment` for row 0, leaving the row's receipts and date untouched. If the record asks for more, `payment` runs as before and should add only the difference as a desk receipt dated today.

I considered refusing to issue records from rows that already received money, but issuing a bank record for a partially paid row is a normal case. I also considered clamping the typed value without skipping `payment`. That would still go through the write path and could re-date or re-origin the receipt. Skipping the write entirely is the simplest way to guarantee the row is left exactly as it was.

Edge cases include a record saved as the window opens, where the typed paid already equals what the row received. Another is a typed paid of 50,00 on a three-part record of 300,00, where the held 50,00 must still be the row's paid. A third is a typed 70,00 against 50,00 held, which should add a 20,00 desk receipt. The last is 90,00 split in three, where 30,00 per instalment falls below the 50,00 held, so the save must be refused with no record and no `ChaveCobr` on the row. The refusal happens before anything is written, so no transaction should be left open. `paid` stops being const because I now adjust its first element. The record's own stored "ValorPago" should end up reflecting what the rows hold; I need to check that it is derived from `paid` or the rows and not from the raw typed value.

The window path also needs checking. The record window should open showing the row's received amount, and saving it as is should keep the row's 50,00 and its receipt. Deletion checks that count money held by billing records may also be affected, so they deserve a look.

The test should be table-driven over origins "D" and "B", covering the cases above. For each case it should check: the saved flag and the exact refusal message; the row's value, paid and date; the row's receipts listed as origin and amount in order; the number of records; the row's link to the new record; the record's paid in cents; the number of rows linked to the record; and that no transaction remains open.